The roadside inns table no longer matches the map's roads. The road network now keeps a little off river and brook banks, so many roads run along different lines, and most inns end up stranded away from any road. Each inn should again sit a few dozen pixels off a road between two cities. The same sixteen names should stay, in the same sorted order. Otherwise inns float in open country, and the inn labels and the roads disagree.

kInns is a fixed table of sixteen PlaceRecord entries, sorted by name, each with an x and a y held as strings. The comment promises each inn lies a few dozen pixels off a road between two cities. The lattice now charges extra for cells beside a river or brook, so the cheapest lines between cities shift away from the water. Where a valley leaves no other way, they stay as they were. The old coordinates were picked against the old road lines, so most of them are now probably off-road.

I am re-picking positions against the new roads rather than nudging each old point, because many roads now take different routes, not just a slightly shifted line. Some old spots still sit beside a road and get reused under a different name: 2311,489 and 1827,945 are two of them. The Driftwood Hearth keeps 169,1136. The names stay alphabetical, so lookups and anything that relies on the order stay stable, and the count stays at sixteen. Inns spread along different roads than before, for example near 370,1897 and 383,511 in the west, where the old list had nothing.

A test should load the map, build its roads, and check that every inn lies within a few dozen pixels of some road but not on water or on a city. It should also check that the table stays sorted with unique names.